Printing long reports through the office document is slow at the end. When the last controller lock is released, the office repaints, and only then are the rows fitted and the blocks kept on their pages. Each of those calls then repaints the rows below it. The fitting should happen while repaints are still held back, so finishing a large document stays fast. A failure during fitting should still be reported, and the document must be left unlocked with undo back on.

Right now `unlockControllers` turns `IsAdjustHeightEnabled` back on and calls the model's `unlockControllers`. Then it decrements `locks_`, and once the count reaches zero it calls `adjustRows()`. That happens after the office has already dropped its last lock, so every height change and page-keeping call inside `adjustRows` probably triggers a repaint of everything below. What I want is to run `adjustRows` before the model unlock, only when `locks_ == 1`, meaning this is the outermost release. The office is still locked at that point, so the work costs no repaints.

The hard part is failure. If `adjustRows` throws before `m->unlockControllers()`, the model would stay locked, `locks_` would be off, and `undoHeld_` would never clear. So I catch the exception into a `std::exception_ptr`, finish the unlock, the decrement and the undo restore, and then rethrow it so the existing `uno::Exception` handler still calls `rethrow`. This needs `<exception>`. A non-UNO exception passes out unchanged, as it does today. I also take the `XModel` reference once and reuse it for the property set. A test should check that an `adjustRows` failure still leaves the document unlocked with undo enabled, and that nested unlocks fit rows only once.